The S3 back-end tests run against a moto server that never checks request signatures, so SigV4 signing mistakes go unnoticed. The test server should reject badly signed requests, so that every listing and read in the tests proves the signatures are correct.

Today MotoServer starts stock moto with `python3 -m moto.server -H 127.0.0.1 -p <port>`. That command gives me no place to turn on moto's signature checking. Launching a small wrapper script from core/storage/testdata instead, found through source_path and given the host and port as arguments, lets the script configure moto before it serves. I keep the rest of the flow the same: the free port, the 30-second wait_for_port, "moto did not start" on timeout, and seeding from the spec file.

Strict checking will probably expose real signing gaps, so those fixes go in alongside. Every request needs a signed x-amz-content-sha256 header carrying the empty-payload digest, and that includes the session request. The empty "Expect:" header must go, because curl signs it but never sends it. Tests should cover listing, reads and the error paths against this verifying server.